The turtle graphics tests check recorded lines, fills, fonts and shapes one field per assertion. Several tests become long runs of near-identical EXPECT_EQ lines. When a coordinate is wrong, the failure shows one field alone, which makes it hard to see the whole segment or rectangle that was produced. I'd like related values checked together, so a single failure shows the full set of endpoints or bounds. The tests should be shorter and keep exactly the same meaning. The oval in the shapes test should also have all four sides and its colour checked, not just some of them.

In the tests for the drawing surface, each recorded primitive is checked field by field. TurtleTest's tests read surface.lines[i].x0, y0, x1 and y1, fills[0].x and y, fonts[3].name, size and style, and the shapes' left, top, right, bottom, colour, pen size, corner and arc angles, each in a separate EXPECT_EQ. This works, but it is noisy. When a line is off by a pixel, the report names one number with nothing around it, and I have to rerun or add prints to see the rest of the segment.

I will group values that belong together into a std::tuple or std::pair and compare that against a tuple of expected values. gtest prints tuples element by element, so a mismatch shows every coordinate of the segment at once. The expected literal types need to match what the fields actually hold, or the comparison and the printout get confusing. Line endpoints are compared as doubles (200.0, -1.0, 399.0), because the line fields are probably floating-point. Fill coordinates are compared as int64_t (205, 207). Font size and style are plain ints. For the font name I can put a string literal in the expected tuple. Tuple equality compares element by element, and std::string compares equal to a const char*, so that is fine. The printed output will show a pointer-typed element on the expected side, but that only affects how a failure reads. For shape bounds I use ints, and the colour is an unsigned literal. I still need to check the compiler's signed/unsigned warnings once the values sit together in one tuple.

For pen modes and shape kind/verb, I pair the colour with the op, or the kind with the verb, in a single EXPECT_TRUE with &&. This loses the printed values on failure. The trade-off is acceptable for enum checks, which either match or don't, and it stops tuples from mixing colours and enums. Where numbers matter, I keep EXPECT_EQ with tuples so the diagnostics stay rich. The "background colour" comment stays attached to the first pen-mode check.

In the shapes test I bind both shapes[0] and shapes[1] to references, frame and oval. The old check on the second shape only covered left, bottom and colour. The comment there says corners given the other way round make the same rectangle, so the test should assert all four sides: 190, 180, 230, 240. This tightens the test, which fits what the comment promises. The frame's pen width and height stay at 1 and its colour at 0xFF0000. The corner width of 8 and the arc's 30 and 90 go into one tuple.

Edge cases are mostly about types. Comparing a double field against an int literal inside a tuple would still compare correctly, but the printed expected value would look different. Using 200.0 keeps the output symmetric. If fills' x and y are not int64_t, the pair of int64_t still compares arithmetically, but I should confirm the field type so the literals match. ASSERT_EQ on the container sizes stays ahead of every grouped check, so indexing remains guarded.

Beyond this file, the test source probably needs <tuple> and <utility> included, unless they already arrive through gtest. That still needs a look. No production code changes. What the tests pin down afterwards is the same set of coordinates, colours, ops, font attributes and shape parameters as before, plus the full bounds of the reversed-corner oval. Any regression will now report the whole group of values at once.